Several orvanctl commands each check on their own that the application folder already holds a database before they open it, and each prints its own copy of the "no database … (run orvanctl init first)" message. The exchange commands and print both do this. Keep the behaviour and the message exactly as they are, but do the check once in a common place. That way every command that needs an existing database refuses an empty or wrong folder in the same way, and later commands get it for free.

Right now the exchange commands use a file-local openDatabase. It builds the path from paths().dataDir plus TFbDM::kDatabaseFile, reports on ctx.err when QFileInfo::exists fails, and otherwise returns a new TFbDM. CtlPrint repeats the same check inline, word for word, and then builds a TFbDM on the stack. Two copies of a rule ("never open a fresh empty database from orvanctl, it hides a wrong application folder") will drift apart. I will move this into dbinit, next to CtlInit, as OpenCtlDatabase, and declare it in dbinit.h with <memory>. dbinit already owns creating and upgrading the database, and the error message points the user at init, so that is the natural home. Putting it in the exchange file and sharing it from there would make print depend on exchange code for no reason. dbinit.cpp will need <QFileInfo>.

In the exchange file, both call sites, exchange() and CtlExchange, switch to the shared function, and the local copy goes away. Both still return 1 on null, and they keep taking the exchange lock before opening. CtlPrint holds the unique_ptr and binds a TFbDM reference to it, so the rest of its body, starting with ReopenAllTables, is unchanged. A test should check that with a missing database, print and exchange both return 1 and write the same message naming the path. With a database present, they should go on as before.